Emitting transitions in the byte DFA builder's main loop is slower than it needs to be. Every outgoing transition triggers its own capacity check on the transitions vector. Triples whose open and close counts are both zero are settled again each time they are reached from a non-alone triple, even though the result depends only on the configuration. The alone-row path also has its own hand-written copy of the emit logic. I want transition emission to be cheaper in both branches, with identical output and the same failure behaviour.

In `Builder::run`, each state's transitions come from one of two branches. When the triple has open and close both zero, the code walks the configuration's row in `config_rows_`. For each target it caches the settled triple in `configs_[e.target].alone`, calls `grow` for one extra slot, and pushes. The other branch collects the read classes into a `ByteSet` and calls the `emit` lambda for each one. That lambda always copies and settles the reached triple, interns it, and calls `grow(…, size()+1)`. So the per-transition grow happens in both branches. The per-configuration cache is used only in the alone branch, even though any reached triple with zero open and close can settle to the same cached result.

My plan is to move the cache into a small `alone(config)` helper that settles `{0, config, 0}` once and stores the result in `configs_[config].alone`. `emit` will take the cached fast path whenever the reached triple has zero open and close, and fall back to settle plus intern otherwise. I mark `emit` always_inline, and its inlined path reads `configs_[...].alone` directly, calling out to `alone` only on a miss, so a hit costs just a load. The alone branch then just calls `emit` with `Triple{0, e.target, 0}`, which gets rid of the duplicated logic.

For the capacity checks, I reserve once per state before the loop. In the alone branch that is `row_end - row_begin`, which is an upper bound because `kNone` targets are skipped. In the other branch it is `reads.count()`, which matches exactly one emit per set bit. After that, `push_back` stays within the reserved room. Overshooting a little in the alone branch is harmless.

I also need to keep the failures right. A settle failure leaves `known` as `kNone`, and an intern failure returns `kNone`. Either way `emit` returns false and the run gives `nullopt`, as before. A later lookup after a failure would retry, but we abort anyway. The one behaviour change is that a grow failure now happens before any transitions are emitted for the state, not partway through, and both lead to `nullopt`.

For tests, I want DFAs built before and after to be byte-for-byte identical, with the same transitions and targets, on patterns where non-alone triples reach zero-open/zero-close configurations. I also want a case with a row containing `kNone` targets, and budget or grow failure still reported as `nullopt`.